The "Тревоги" menu has a reports command (32799), but choosing it does nothing. The console lets operators open the alarm queue and the event history, yet there is no way to reach alarm reports from it. The command should open a reports window that stays open and comes to the front when chosen again.

Right now AlarmCommandsUi owns two windows, the queue and the history. Each is created lazily the first time it is needed, held in a QPointer, deleted in the destructor, and exposed through an accessor. CConsoleDlg turns the menu ids into signals, and JoinAlarmWindows connects those signals to slots on AlarmCommandsUi. Command 32799 has no signal and no handler, so it is dropped.

I'll treat the reports dialog the same way as the other two. It gets a QPointer member, a reportDialog() accessor, cleanup in the destructor, and an onReports slot. The slot builds the dialog once, from storePath_ and the desk's priority table. When no desk is attached it falls back to PriorityTable::Defaults(), because desk_ can be null. After that it shows the dialog, raises it and activates it. The QPointer also handles the case where the dialog was destroyed elsewhere: the next call simply rebuilds it.

Unlike onEventHistory, the slot does not run a search when the dialog opens. The dialog probably decides for itself when to query.

The wiring also has to change. CConsoleDlg needs a reportsRequested signal, emitted for res::ID_REPORTS in triggerCommand, and JoinAlarmWindows must connect that signal to the slot.

A test should check that triggering the command twice gives one and the same dialog, visible both times. It should also check that the slot works with no desk attached.